The bifurcation diagram window offers no way to get its diagram out of the application. The plots can already be copied to the clipboard or saved as pictures through their context menu, but the diagram cannot. Users want the diagram's context menu, and buttons in its window, to copy the picture, save it as an image (offered as diagram.png), or save the diagram's underlying data as CSV (offered as diagram.csv). The save dialogs should remember their folder the way the plots' dialogs do, and save failures should be reported.

Today this file knows how to copy a plot to the clipboard, save a plot picture through a SaveFolder that remembers the chosen directory, and build context menus with SetPlotMenu. PictureName maps only IDC_PLOT_X and IDC_PLOT_Y to their own names and sends everything else to "phase.png". So the diagram needs its own case returning "diagram.png", or its picture would be offered under the phase plot's name.

I want one object that the bifurcation dialog owns, so that its Copy and Save buttons and the diagram's context menu run the same actions. It holds the owning window, the diagram control, and a callback that produces the CSV. That way this file never needs to know the diagram's types, and the dialog supplies the text. SaveFolder goes behind a pimpl struct so the header need not include it, which means the destructor has to be defined here. SaveData asks for a path with IDS_DATA_CAPTION and IDS_DATA_FILTER, returns quietly if the user cancels, and writes the whole string through output::SaveToFile as a single chunk. On failure it goes through ReportSaveFailure, as the plots do.

The lambdas in the menu capture this, so the object has to outlive the diagram's menu. The dialog probably holds it as a member. New resources are needed: IDS_DIAGRAM_SAVE_DATA and IDC_PLOT_DIAGRAM. Tests should pin that IDC_PLOT_DIAGRAM gives "diagram.png", that a cancelled data dialog writes nothing, that a successful save writes exactly the text the callback returns, and that the menu lists copy, save picture and save data in that order.